Several places look up the running executable's path, and each one does it its own way. They use different fixed buffer sizes and handle truncation differently, so a long install path can make one caller fail while another succeeds. Stray-engine cleanup in the VPN service should find the install folder as reliably as the rest of the program does.

Right now KillStrayEngineProcesses sets up its own vector of kImagePathCapacity wide chars and calls platform::GetModuleFileNameW into it. It gives up if the length comes back as zero or reaches the capacity. Then it lowercases the folder part and compares each running process against it. That's a second copy of logic that windows_paths already has in ExecutablePath, and that helper is where I'm making the buffer start small and double up to the long-path limit. If I keep a private fixed-size copy here, a path longer than kImagePathCapacity still quietly skips the cleanup. I'd rather route everything through the one helper than tune this buffer separately.

With that, the function gets the optional from ExecutablePath and returns early on nullopt, which covers both the failure case and the too-long case. It passes the value to FolderWithSeparator and keeps the existing empty-folder guard. The platform/module.h include then has no use in this file. Other callers should get the same treatment: the service's GetInstallDirectory and the plugin's elevation restart. A test should pin down that ExecutablePath returns the full path when it's longer than the initial capacity.